Two things in the main window mislead the user without a word. If the database is given on the command line but the name is empty, the window quietly opens the database from the last run. The user meant a particular one, so they should be told the name is empty before the remembered database opens. Separately, pressing Enter in Item ID on a half-typed ID that is part of several items' IDs loads that text as if it were an item. Instead, Enter should say so and offer the matching items, and a second Enter should still load the text as typed.

Today `start` takes a plain `QString` that defaults to empty and hands it straight to `m_choice->FillItemList`. An empty string means "nothing given", so the window cannot tell an absent argument from one given as empty, and both fall back to the remembered database in silence. I'll make the parameter a `std::optional<QString>` defaulting to `std::nullopt`. When a value is present but empty, `start` shows a message box through `m_desktop.messageBox` with `desktop::OkOnly`. The text comes from a `store::StoreError` built with `NoDatabaseChosen`, so it reads like the store's other errors. After that it still calls `FillItemList` with an empty string, so the remembered database opens, as the header comment now promises. Whatever parses the command line probably has to pass `std::nullopt` when no database is given rather than an empty string; that caller still needs a look.

For the Item ID field, both Enter in `eventFilter` and the completer's `chosen` signal go directly to `requestLoad`. I'll route both through a new `takeItemId` instead. If the typed text is not a key in the Item Master (`itemWithKey` returns below zero) and `completionOrder(items, typed, 2)` finds more than one item holding it, `takeItemId` loads nothing. It puts a status line explaining the choice, opens the completer's popup, and remembers the text in `m_loadAsTyped`. A second Enter on the same text gets past the check and loads it as typed. The limit of 2 is there because I only need to know whether there is more than one match, not to count them all.

I'm keeping "load as typed" rather than refusing unknown IDs. A line whose item has left the Item Master still has a bill that must be reachable, and `loadItem` reaches it by putting the ID in the field and queueing Enter. That is why `loadItem` sets `m_loadAsTyped` to the ID first. Otherwise a load from the list, Where Used or Check Database could stop on the ambiguity prompt. A line picked from the popup sets the field to an existing key, so it passes straight through. A text that no item holds at all, or that exactly one item holds, is still loaded as typed, because the condition asks for more than one holder. `m_loadAsTyped` is cleared on every load, so the same ambiguous text typed again later warns again. `m_idCompleter` becomes a member so `takeItemId` can call `showLines`.

The value fields and the description label become `ElidedLabel`s, so the live-update connection has to name `ElidedLabel::setText`. The header also needs the forward declarations and member type changes for `ElidedLabel` and `ItemIdCompleter`.

Tests should cover the following:
- `start(QString())` shows the message box and then opens the remembered database.
- `start()` with no argument shows no box.
- Enter on a partial ID held by two or more items loads nothing, sets the status text and opens the popup, and a second Enter loads the typed text.
- An exact key loads on the first Enter.
- `loadItem` with an ID absent from the Item Master still loads.
- Choosing a popup line loads that item.